Holidays that users define in their own holiday sets show up in the date-range rows, but their names can come out differently from how they were typed. A name with characters like angle brackets or an ampersand, such as "Fest <b>A</b> & B", should print exactly as typed, not be read as formatting.

The date-range row builder puts the holiday name after the start date, separated by Spaces, in column 5. The shipped holiday sets have fixed, harmless names. Custom sets made through addCustomHolidaySet and filled with addHoliday carry whatever the user types. The rows are probably built as rich text, so a name with "<b>" or "&" is probably taken as markup: the tags vanish and the ampersand may be read as an entity start. The fix is to escape the name, probably with QString::toHtmlEscaped, where the name is put into the row text. Escaping once at that point is better than cleaning names when they are stored, because the stored name must stay as typed for editing. I still need to check other places that print holiday names, and make sure shipped names are not escaped twice.

The test creates a custom set, adds a holiday on 5 July 2008 with a tricky name, switches to that set, builds a yearly range from 5 to 6 July, and checks that the start cell reads "05.07", then Spaces, then the literal name. It reads the value before switching back to the shipped index, so the next test starts with the shipped set again even if the compare fails.